In the main window, the Device Labels and X10 buttons only store the entered device IP and then do nothing visible. Clicking each one should open its own window, which is the device labels window and the control devices window respectively. Like the other windows, each should exist at most once, and a repeated click should bring the open window forward.

At the moment WindowRegistry only tracks the main window and the About window. Each one is held in a QPointer and opened through bringUp, which keeps every window to a single instance. MainWindow::cmdDeviceLabels_Click and cmdX10_Click copy txtOvlixIP into environment_.context.DeviceIP and stop there, because the registry has no entry point that opens their windows. I add forward declarations for DeviceLabelsWindow and ControlDevicesWindow, plus a QPointer member and an open method for each, following the About pattern. The implementation file then includes their headers and routes both methods through bringUp. I use the registry rather than constructing the windows directly in MainWindow so the single-instance rule stays in one place. Because the pointers are QPointers, they probably clear when a window is destroyed, and a later click would then create a fresh window.

Both handlers then call the new open methods after setting DeviceIP. Since the IP is set first, the window can probably read it when it opens. I still need to check whether an already open window picks up a changed IP. I also need to confirm that both window classes exist with constructors that bringUp can use. Tests should confirm that two clicks produce a single window and that a click after the window is closed reopens it.